When rotator 1 is driven through Hamlib and the user then picks a serial port for it in the settings window («Связь»), the program should not open that port. Hamlib may already be using the same device, and opening it a second time would interfere with the running controller. The chosen port name should still be remembered for the built-in protocol. The status label should tell the user that the port is kept for the built-in protocol, and the name should be saved to the ini file under ComPort/ComPort1 when the program closes.

Rotator 1 can be driven by Hamlib, set up in the controller window and stored as Controller/Kind=hamlib. The serial port in «Связь» belongs to the built-in protocol. Today, as I understand it, changing ComComboBox1 in TForm2 probably sets the port on form1->ComPort1 and opens it without checking which controller owns rotator 1. With Hamlib active, that opens a device that Hamlib may already hold.

The fix belongs in the path that runs when the combo box changes, which is ComComboBox1Change or whatever it calls on the main form. If the rotator-1 controller is Hamlib, I still store the name with ComPort1's Port(), so it is kept and written to the ini on close. I skip the open and set Label6 to a message saying the port is saved for the built-in protocol. I prefer this to greying out the combo box. The user may want to prepare the built-in setup before switching back, and a disabled control would give no explanation. One edge case needs checking: when the user later switches from Hamlib back to the built-in protocol, the saved port should be opened then. That switching code still needs a look.

The test builds a form from an ini with Kind=hamlib and Model=1. It swaps TForm2::PortEnumerator for one that returns a pseudo-terminal path, opens the settings window with N4, and picks that port. It then checks four things: ComPort1 is not connected, Port() equals the pty path, Label6 contains "сохранён для встроенного протокола", and after close the ini holds the pty under ComPort/ComPort1. It restores EnumComPorts before making these checks.